The extra tile source setting can now name a folder of z\x\y.png tiles, .mbtiles tile packs, or both, separated by semicolons. The settings panel's folder Browse button for the extra source still writes the chosen folder over the whole field, which silently drops any tile packs the user listed there. Picking a folder should replace only the folder part and keep the listed packs. Cancelling the picker, or picking something with no file-system path, should leave the field alone. The cache folder's Browse button should keep working as it does now.

Today `Browse` takes the edit control's id and, when `SHGetPathFromIDListW` succeeds, calls `SetDlgItemTextW` on that control directly. Both the cache folder and the extra folder buttons go through it, so each one replaces its field's text outright. That is fine for the cache folder, which only ever holds one path. The extra folder field can now also hold a semicolon-separated list of .mbtiles paths, and replacing it loses them. The fault is that `Browse` mixes two jobs: asking the user for a folder, and deciding what to do with it.

I'll make `Browse` return the picked path as a `std::wstring`, empty when the user cancels or the pidl has no path. Each call site then decides what to write. The cache button writes the folder as before. The extra button passes the field's current text and the new folder to a helper in the config code, `WithExtraFolder`. That helper parses the text with `ParseExtraSource` and rebuilds it as the new folder followed by the existing packs. If the text doesn't parse, the folder replaces it whole. Putting the merge in config code rather than the dialog keeps it testable without Win32. It also reuses the same splitting and validation the setting loader uses, instead of ad-hoc string work in the panel. The pidl must still be freed on every path, so `CoTaskMemFree` runs before the return.

Edge cases for the merge: empty text, a lone old folder, packs mixed with a folder and empty entries, packs only, and unparseable junk. Tests should pin down that the packs keep their order, that whitespace and empty entries are dropped, and that the new folder comes first. The existing `ExtraSource` parsing tests probably belong beside these in the config tests rather than with the mbtiles tests, since that is where `ParseExtraSource` is declared.